Property lists that the app writes do not always come back as written. A binary list in which libplist shares one long text or piece of data among many places is refused as damaged at the next launch. Examples are user defaults holding many equal history entries, or bookmark records whose title and owner are the same 64 KiB text. Stores can also write bytes their own reader refuses. Values are lost or changed on the way:

- -0.0 loses its sign in XML.
- Unsigned integers above INT64_MAX come back negative.
- Text with invalid UTF-8 or NUL is cut short.
- Two dictionary keys can merge into one.
- Dates outside years 1–9999 are written to XML with no valid form.

Whatever is written must read back equal, or be refused with a clear reason.

Today `binaryExpansionWithin` measures each object once and gives it a single cost. A leaf costs one plus its payload divided by `PlistNode::kBytesPerValue`, and the total is checked against `expansionLimit(length)`. That mixes two different things: how many values libplist's copies create, and how many bytes of text and data they hold. libplist's binary writer lists an equal text once and refers to it from every place it appears. So 1,600 references to one 8 KiB string turn that string's bytes into a huge count of "values". The list is then refused, even though its own writer produced it and an earlier version wrote it unchecked. I am splitting the measure: `cost` counts values only, and a new `bytes` field sums leaf payloads against a separate `expandedBytesLimit(length)`. The limit is large enough for ordinary sharing but still stops a small list that expands past a ceiling. Neither sum can overflow, because each stays within its limit and a leaf's bytes are at most the list's length.

The check lives inside `parse`, but writers never consult it. I am pulling it out as `binaryIsReadable` and adding `toReadableBinary`, which serializes and then refuses, with a problem text, anything `parse` would refuse. Stores should write through it, so nothing is saved that the next launch takes for damage. Moving the stores over happens elsewhere and still needs checking.

Several values do not survive libplist as they are:

- **-0.0 in XML.** The XML writer drops its sign. I fix it after writing. I walk the tree in the writer's order, with array items in sequence and dictionary entries in iteration order, and note which reals are negative zeros. Then I find the matching n-th `<real>` element and insert a '-'. This depends on '<' always being escaped inside texts and keys, so counting elements cannot be fooled.
- **Unsigned integers above INT64_MAX.** `plist_new_uint` keeps only bits, so such a value reads back as negative. libplist does have a 16-byte integer form that both writers write as unsigned. I build that node from a one-object binary list, using the same trick `newDate` already uses. So I am factoring that trick into `nodeFromObject` and rewriting `newDate` on top of it.
- **Reading those integers back.** Bits above INT64_MAX are ambiguous: UINT64_MAX and -1 look the same. I write a detached copy of just that node as XML and look for "<integer>-" to tell them apart.

Texts are cut at an invalid UTF-8 byte by the binary writer and at NUL by libplist generally. `storedText` gives every string and key one form: it makes the text well-formed through `Text::wellFormedUTF8`, then replaces each NUL with U+FFFD. It is applied on writing and on reading, so the two sides agree. This creates a new hazard: two distinct keys can map to one stored form. `storedKeysAreDistinct` refuses such a dictionary. Its fast path checks that every key is already valid and NUL-free, and only otherwise builds the set of stored forms. The keyed archiver has to use the same helpers.

For XML, a date must fall between 0001-01-01 and 9999-12-31 in whole-second bounds counted from 2001. The check is written as a negated range test, so NaN is refused too.

Tests should pin down the following:

- The three sharing stores write, read back equal, and also read back from libplist's raw bytes.
- A list sharing one 1 MiB text just past `kSharedBytesCeiling` is refused with `kReadCorruptError` and fails `binaryIsReadable`.
- -0.0 keeps its sign through XML.
- UINT64_MAX and -1 both round-trip.
- Text containing NUL or invalid bytes reads back as its stored form.
- Keys that collide are refused.
- Out-of-range dates are refused in XML.